When a data-set state-change handler raises an error, for example refusing to enter Edit, the error should reach the error display once and stop the click handler that triggered the state change. The handler should not carry on as though the edit had succeeded. Screens depend on these hooks to veto operations, so the veto has to actually stop the action.

Today the forms bind their button clicks, menu actions and radio toggles through Application::Dispatch. Other events, such as pgcPadrao->onChange and the grid's cell events, are bound plainly. Dispatch catches what a handler raises and reports it. When dtsPadraoStateChange throws inside the Edit started by sbtAlterarClick, the dispatcher wrapped around the inner hook swallows the exception. Control then returns to the click handler, which carries on. What I want is for UI entry points (buttons, menu actions, radio toggles, grid cell events) to go through a dispatcher wrapper. Data-set events, field hooks and BeforeConnect should stay bound plainly so their exceptions unwind the handler that started the operation. Drawing callbacks stay plain as well, because a box opened inside a paint would trigger another paint.

The framework screens should follow this pattern too, so the Edit path reaches the outer dispatcher. My test subclasses GridScreen and overrides dtsPadraoStateChange to throw when the state is Edit. It clicks sbtAlterar over two loaded rows and asserts two things: that sbtAlterarClick never reached the line after its base call, and that m_errors holds exactly the one message "Edição recusada.". That pins down both that the handler stops and that the error is reported once, not twice.